A message box asked by a form with a long title can come up narrower than the caption, so the window manager cuts the title short. Such a box should be wide enough to show its caption whole. A value that still does not fit its control should end in "…" rather than be clipped.

Right now the estimate of how wide a window manager's title bar must be lives in an anonymous namespace in the window code: a bold twelve-point version of the application font, plus room for four places (an icon and three buttons), each the font's height plus 8 pixels. Window::fitTitle uses it, but message boxes cannot, so a long caption on a short question gets truncated by the window manager. I want to move the font, the furniture width and a combined windowManagerTitleWidth(title) into the shared fonts module. Then fitTitle and the dialog code can call the same thing and the two estimates cannot drift apart. I also add cutToWidth. It returns the text unchanged when textWidth says it fits and otherwise returns Qt's right-elided text. The width is clamped at zero so a negative room does not reach elidedText. Controls will use it for values that stay too wide even at SmallestTextScale.

The dialog side still needs a look. The message box has to take the caption width as a minimum and respect it when it lays itself out again. A test should show a box with a long caption and check it is at least windowManagerTitleWidth wide but no wider than that plus the layout's left and right margins. A box with a short caption like "Frage" should keep the larger size its text and buttons give it. In both cases the buttons must stay inside the box, and clicking one must still return that button as the answer.